When the window is switched to Hungarian, the date in the status bar still shows the system's format. It should take the Hungarian form, "2013. 08. 28.", straight away, while English keeps the system's own format. Separately, the automatic access keys can land on accented letters, as with the "Á" in "Fájl konvertálása", which cannot be typed on a US keyboard. Every access key should be a plain letter from A to Z.

ShowClock builds a default QLocale, so the date panel always uses the system format whatever m_state.language says. It also runs only on the clock's own schedule, so after a language switch the old text stays until the next refresh. I'll choose QLocale(Hungarian, Hungary) when the language is Hungarian and keep the default QLocale otherwise, which leaves English behaving as before. I'll also call ShowClock at the end of ApplyLanguage so the date updates at once. WithAccessKey accepts any letter through QChar::isLetter(), so lowercased "á" qualifies. Restricting it to the range a–z makes it skip to the next plain letter. The existing test that all nine keys stay distinct should catch any collision this causes.

In the test, I'll check that the Hungarian Panel3 text is exactly "2013. 08. 28." right after the switch. I'll check that the English text equals QLocale().toString on the same date in ShortFormat, so the test holds on any machine. For the keys, I'll filter the collected mnemonics with a regex anchored to "Alt+" followed by one capital A–Z letter. Then I'll compare the filtered list to the full list, so any accented or non-letter key fails the test.